The song screens each build their own SQL strings to look up and store songs. The same "similar title" lookup and the same song insert are spelled out by hand, with quoting, in the song-add form, the similar-title window, batch registration and the file registrar. Each copy can drift from the others. I want one shared, named way to find and add songs that every caller goes through.

Today Song_Add::similar_songs concatenates a LIKE query against song_name, quoting the trimmed title, appending "%", and splicing in song_text_count.currentText() raw. store_song builds a seven-column insert into song the same way, calling sql_quoted on each text field and pasting kind and singer_code in as text. Nearly identical strings sit in similar_title_window, batch_registe and song_file_records. One difference is that the similar-title window takes its count condition from texts_.count_condition. I plan to route all of these through named operations from the catalogue operations header, run on a shared_session for the db path. Those operations are the similar-title query (title plus integer text count), add_song taking a record of the seven columns, and lookups by number, by location and for deleting. I prefer this to a shared string-building helper because callers then pass typed values, and the query text lives in one place.

Some edge cases need care. The text count currently arrives as combo-box text, so I convert it with toInt(). Kind is already a string here, so it also goes through toInt(). The title is still trimmed for the search, but the stored name stays untrimmed, as it is now. Tests should check that a title sharing a prefix with a stored song of equal text count is found, and one with a different count is not. They should also check that an added song keeps its number, kind, name, count, singer, date and trimmed location, and that titles containing quotes still round-trip.